The layout fairness measurement has only two yardsticks: a careless player who takes any pair at random, and a greedy player who takes the pair that frees the most tiles. Neither plays the way a person does. A person reads the open faces, knows from the faces already gone how many of each group remain, and avoids pairings that strand the last two of a group. Without a player like that, a layout's column says little about what it asks of a real player. I want a third, careful player who sees only what the screen shows, plans over it, and is reported beside the other two.

Today `playCarelessly` picks uniformly among `m_pairs(present)` with an inline splitmix64 lambda. `playGreedily` computes, inside its loop, per-group counts of tiles left and tiles free. It takes a pair whose group is wholly free, and otherwise takes the pair that frees the most tiles. It counts freed tiles by scanning all `kTileCount` slots against a `freeNow` set. Both players read `m_group` directly, so both know every face, including hidden ones. A realistic player must not, and that is the gap.

The new player needs to evaluate moves under guessed faces, so `m_pairs` has to take a faces array rather than always using `m_group`. I'll add an overload keyed on a `Faces` array and keep the old signature as a forwarder, so existing callers and `solve` are untouched. Likewise I'll lift the group counting into `m_countGroups(present, faces, ...)` and the freed-tile count into `m_freed`. `playGreedily` then becomes a thin loop over `m_greedyMove`. Its behaviour should stay the same: return the first wholly-free-group pair, else the first pair with the strictly largest freed count. `m_freed` only has to look at tiles that touch the two removed ones. A tile can only become free if something over it or beside it goes, so I'll precompute `m_touches` as the inverse of `m_over`, `m_left` and `m_right` in the constructor. It must also count each neighbour once, hence the `counted` set. The splitmix draw becomes a static `s_draw(state, n)` so that both random players share it.

The sighted player, `playSightedly(seed)`, works in three steps. First it decides which tiles are seen: those with nothing in `m_over` still present. It also counts, per group, how many are left and how many are shown. Second, `m_plans` weighs every pair. A pair is safe, scored at `kSafe` plus its weight, when its group is wholly free, or when it is two of three free tiles of a group of four. The weight grows with the tiles it frees, the stack height under each tile, the row length beside it, and the faces it newly uncovers. If the pair splits a group of four and isn't safe, I look for the other two present tiles of that group among the seen tiles. When both are seen and `m_stacked` says one lies on the other, the pair costs `kLoss`. When fewer than two are seen, it costs `kRisk`. The sort is stable, so ties keep slot order. Third, unless the top pair is safe or it is the only pair, I take up to `kSightedCandidates` of the best pairs. For each of `kSightedGuesses` guesses I shuffle the unseen group members over the hidden slots with `s_draw`. Every candidate is played out to the end under that same guess with `m_tilesLeftPlanning`, which repeatedly takes the top plan and treats everything as seen. The candidate with the fewest tiles left in total wins, and ties go to the higher-weighted one.

The catch is that `m_plans` is called with `m_group` as faces. That is fine only because hidden tiles never reach it by face: pairs come from free tiles, which are always seen, and the `others` lookup filters on `seen`. I'll note this in a comment. The hidden count matches the unseen count because both derive from the present group members. Note too that groups outside `[0, kMatchGroups)` are skipped in counting, and a shuffle with one element needs no swap.

Elsewhere, the header needs the declarations and constants. `LayoutFairness` should record `sightedCleared` in its tally, and the fairness tool should print a "careful" column. While there, skipping `solve` when the budget is 0 makes quick runs cheaper.

Tests should pin down that `playGreedily` gives identical move sequences before and after, and that `playSightedly` is deterministic for a given seed. Its moves must always be legal free pairs of one group, and on a board whose faces are all visible it should clear whenever the greedy player does or better.